Every in-memory message item keeps its key as a text string, even though every key is only a number: a separator's offset or a counter. A mailbox loaded into memory can hold a great many small items, so each one paying for a string adds memory that buys nothing. Keys should be held as plain numbers. Callers reading an item's key should still get the same text as today.

Right now TMemMesgItem stores Key_ as a std::string, and GetKey returns a copy of it. TMemMesgItems::NewKey builds that string with std::to_string on a uint64 counter. The mailbox loader turns base plus span.Offset into text before it constructs the item. Every key starts as an integer, and the string is only a storage format. For many small items that means a string object, and sometimes a heap allocation, per item. I want to store an std::int64_t instead and format it only inside GetKey. The virtual interface on TMesgItem keeps returning std::string, so callers of GetKey don't change. The alternative would be to change TMesgItem's key type, but that interface probably serves other item kinds too, so I'm leaving it alone.

NextKey_ becomes a signed std::int64_t so the counter matches the offsets, which the loader already computes as int64. A counter starting at 1 won't realistically overflow. The constructor in the source file and the loader call site both switch to passing the number. Any other caller of NewKey or of the constructor still needs a look. A test should check that GetKey yields the same decimal text as before, both for loader offsets and for counter keys, and that consecutive NewKey calls stay distinct.